The prayer list's sort commands order items by category and by the date last prayed, and they pick the table's indexes by name. A new journal has no indexes, and neither does a journal written before those indexes existed, so sorting cannot work on them. Whenever a journal is opened, the prayer table should have both sort indexes, whether the journal is new or old. Saving should write them into the file. The sort order in effect at the save should come back on the next start, so users always get working sorts.

Right now `LoadJournal` reads the journal, sets `journal_loaded_`, calls `RememberLoaded(mtJournal)` and then refreshes `TablePrayers`. The prayer table only has the indexes the file brings with it. The first-start test confirms this: it expects `IndexDefs().Count()` to be 0 on a fresh journal. The sort commands ask for `LORDS_ORD_INDEX` and `DATE_LAST_INDEX` by name, so on a new journal, or on an old one saved before those indexes existed, those names match nothing.

The fix belongs in the load path. Once the journal is read and before `TablePrayers.Refresh()`, I'll add a small `DefineSortIndexes` step. It adds `LORDS_ORD_INDEX` on `LORDS_ORD` and `DATE_LAST_INDEX` on `DATE_LAST` with options 0, but only when `IndexDefs().IndexOf(name)` is negative. I could instead have each sort command build its index on first use, or add the indexes just before saving. Either way, index handling would be spread across callers, and a journal loaded and saved without anyone sorting would still lack them. Doing it once, at the point where the table becomes the journal, means every later step can rely on the indexes being there. Because the step only adds what is missing, a file that already defines the indexes keeps its own definitions and doesn't get duplicates.

The first-start test now expects 2 indexes. That only holds if the empty-journal path also runs through the code that reaches `DefineSortIndexes`. The step comes right after `RememberLoaded(mtJournal)`, which suggests both paths pass through it, but I still need to check that.

Sorting itself has edge cases a test should fix in place. `LORDS_ORD` is an integer, so category 11 must sort after 4, not between 1 and 2 as text would. A never-prayed item holds the zero date, so under `DATE_LAST_INDEX` it should come first, ahead of items prayed 10, 3 and 1 days ago. I'll use four items named by category ("c4", "c1", "c11", "c2") with mixed dates, and check both orders directly after appending.

To pin down old journals, the test sets the index name to empty and deletes both indexes before destroying the module, so the saved file looks like one written before the indexes existed. On the next start the table should show insertion order (c4, c1, c11, c2), since the file had no current index. `LORDS_ORD_INDEX` should then exist and sort correctly. That module sets `LORDS_ORD_INDEX` as current and is destroyed, which saves the file.

A third start should find exactly two index definitions, including `DATE_LAST_INDEX`, and should list rows in category order without anyone setting an index. That only works if the table stream records the current index name and restores it on load. I expect the stream already does this, but the test will prove it. Switching to `DATE_LAST_INDEX` afterwards must still give the date order, which shows the zero date survives the save and reload. Other tests treat a reloaded zero date as empty, and it still needs to sort first.